Scroll bars can't be saved to or loaded from a resource stream, so any dialog or window containing one can't be round-tripped through the streaming system. Other views such as frames, static text, history icons, clusters and list viewers are gaining the same support. TScrollBar should be writable and readable like them. A scroll bar loaded from a malformed stream should still end up in a usable state.

TScrollBar today has only its normal constructor and the parameter setters. There is no registered name, no build factory, no stream constructor, and no write/read overrides, so the stream registry has nothing to create when it meets a scroll bar. Other views refer to their scroll bars through peer pointers (TScroller, TListViewer), so those links need a streamable target. I'll follow the pattern the other views use: a static name, build() returning a new object made with the StreamableInit constructor, then write/read that call TView first. The state to persist is value, minVal, maxVal, pgStep, arStep and the chars array. I write chars as raw bytes because the glyphs can be either the vertical or the horizontal set and aren't derivable from anything else stored. The stream constructor seeds chars from vChars so the object isn't uninitialized before read runs. This file needs pstream.h.

On read I don't trust the values. If maxVal is below minVal I raise it to minVal, then clamp value into the range, which mirrors what setParams probably enforces. A test should round-trip a horizontal bar and check that the chars and parameters survive. It should also feed inverted bounds and an out-of-range value and confirm the loaded bar has them normalized.